The demo home registers the version 3 delivery client, orva-kortd, under its LocalServer32 key by bare name, with no folder. Detection of delivery clients treats that value as a path from the working directory, so it does not find the client, and the KORT version falls back to 0. A name without a folder should be looked up next to the running program, so that an installation keeps working after it is moved.

Right now registeredExecutable reads the LocalServer32 value and trims it. It then accepts the value only if QFileInfo says it is a file. For a bare name such as "orva-kortd", QFileInfo resolves against the current working directory, which is usually not the install folder. So the bundled client is missed. I could write an absolute path into the home when it is set up, but that breaks as soon as the installation is moved. Resolving relative values against QCoreApplication::applicationDirPath() avoids that, and absolute values keep working exactly as before.

I keep the empty or whitespace check before resolving. Otherwise an empty value joined to the program folder would produce the folder path itself, and the isFile check is only there to reject a missing file. The result should be the resolved path. The test I want registers a bare, unique name and checks two cases. With nothing beside the test binary, detection gives 0. Once a file with that name is placed beside the binary, detection finds the version 3 client. The startup test should also expect version 3 whenever orva-kortd sits beside the probe.